NaN or infinite samples fed into the plug-in can come back out of it. One case is even fully wet, because the dry path carries them through. A single bad sample from upstream then poisons everything downstream of the effect in the host. The wanted behaviour is that non-finite input counts as silence in every format and every mode. That covers fully wet, mixed, dry and bypassed, at both 32-bit and 64-bit precision, so the output stays finite whatever arrives.

The core processing is meant to treat NaN and infinite input samples as silence in the dry path as well as the wet. It already does this or is being made to. What I need now is coverage at the VST3 bundle level, so a regression in any wrapper is caught. The existing bundle test only proves that each sample rate a host might try gives finite output from ordinary input. Nothing sends deliberately poisoned blocks through the built bundle. Bypass is a separate risk. If bypass copies the input straight to the output, a NaN would pass right through, so bypass needs its own case.

I'll use a shared support header, NonFiniteBlock.h. It builds a stereo block with NaN and Inf scattered in, and gives an AllFinite check that the AAX and VST2 tests can reuse. In the VST3 test I load the module and find the effect class. Then I loop over 32-bit and 64-bit processing. In each one I push parameter changes for Dry/Wet (id 6) at 1.0, 0.3 and 0.0, and then bypass (id 7) at 1.0. Each change gets its own fresh poisoned block, and I expect kResultOk plus fully finite output. A small generic lambda handles both sample types. I add a SCOPED_TRACE with the precision, parameter and value so a failure points at the exact mode. Before Stop I queue bypass back to 0.0, so the double-precision pass doesn't probably start already bypassed and skip the wet and mixed paths.